When the child's drill program is started a second time, that start is supposed to bring the first window forward and end. If it cannot reach the first program, it still ends quietly with exit status 0, so nobody can tell that anything went wrong. Likewise, if the first program cannot set up its listening side, it says nothing, and later starts fail without explanation. Both failures should say why on standard error, and a failed second start should exit with a non-zero status. The start-up routine is also one long function that repeats the period handling, and it should be easier to follow.

Today `application::run` does everything in one body. It parses the command line, handles the terminal overview, prints help or errors, prepares and applies the display plan, sets up the one-program guard as a `unique_ptr` only for the Run action, and handles the ShowOverview window. Only after all that does it build the drill program's windows. The Overview and ShowOverview branches each compute the period from `periodName` or from `from`/`to` in the same way. For a second start, it makes a `QCoreApplication`, calls `askFirstForward()`, ignores the result and returns 0. Later, `onlyOne->listen(...)` is called whenever the guard exists, and its result is also dropped.

The cause is that the guard's calls only gave a bare success answer, and the caller threw even that away. I am changing the guard so that `askFirstForward` and `listen` return a `oneprogram::Outcome` that tests as true or false and carries a `why` text. The caller then has something to print. In the second-start branch I print `asked.why` to stderr and return 0 or 1 according to the outcome. For listening, a failure must not stop the program: the child can still drill, and only later starts cannot reach it. So I print `listening.why` and carry on. I also call `listen` only when the state is `First`, not on every state other than `Second` as now. If the guard could not decide, there is probably nothing sensible to listen on. I still need to check which states the guard has. The guard no longer needs a `QCoreApplication` before asking, since the socket talk does not go through Qt's local socket. I should confirm that `askFirstForward` has no remaining dependence on an application object.

Rather than adding more branches to the long body, I split it into three programs inside the anonymous namespace: `overviewProgram`, `overviewWindowProgram` and `drillProgram`. There is also a small `periodOf` helper, so the period is worked out once. `run` keeps only the order that matters: parse first, then the terminal overview (no display), then help, version and errors, then `display::prepare`/`apply` for both window programs, and finally the dispatch. I considered keeping the `unique_ptr` guard and just checking the outcomes. But the guard now belongs only to the drill path, so a plain local `oneprogram::Guard` inside `drillProgram` fits better. It also lives for the whole `app.exec()`, as the listening socket requires. A `using Action` alias shortens the comparisons. The `record/accommodation.h` include appears unused here and can go, though I should build to confirm.

One edge case is that `periodOf` now runs for every action, including Run, help and errors. With no period name it only builds a `Period` from the parsed dates, and `namedPeriod` is reached only when a name was given. So nothing new fails there, as far as these lines go. `today` is likewise taken once for both overviews. The drill program receives the display plan by reference.

Other parts have to follow. The oneprogram module gets the `Outcome` type and the new return values. The startup tests move from a bool-returning helper to one that returns the outcome, and `listen` is checked with `QVERIFY2` so the `why` text shows up when it fails.

The tests should pin down several things. A second start against a live first program succeeds and brings it forward. A second start with no reachable first program yields a false outcome with a non-empty `why`. Something other than a proper second start writing to the socket gets hung up on without triggering `comeForward`, which is what the stranger helper exercises. Finally, a successful `listen` reports success and leaves the socket reachable only by the user.